On high-DPI screens the hint balloon's outline looks too thin. It is drawn one screen pixel wide, where it should be one balloon pixel wide, and it does not line up with the balloon pixels it is meant to cover. The outline should cover whole balloon pixels at every device pixel ratio. The look at ratio 1 should stay as it is, and so should the text placement.

In paintBalloon the outline pen is cosmetic (width 0), so Qt always draws it one device pixel wide. With a canvas devicePixelRatio above 1, one balloon pixel spans several screen pixels, so the body outline and the tip edges come out as hairlines. The line through the points a and b, which uses the fill colour to open the body's outline where the tip joins, is also only a hairline. It may not fully erase the thicker edge it is meant to hide. I switch both pens to width 1 in logical units. A one-unit line at integer coordinates is centred on the pixel boundary, though, so at higher ratios it would straddle two balloon pixels. That is why I shift by half a unit, only when the ratio is above 1. At ratio 1 the aliased width-1 line already lands on the rectangle's last column and row, as the existing comment says.

The translation must not leak into the text drawn afterwards, so I wrap the shape drawing in save and restore. Fractional ratios such as 1.5 also take the shift; their rounding probably still needs a look. A test should render at ratios 1 and 2. It should check that the outline fills whole balloon pixels, that the tip seam carries no leftover outline, and that the text position stays unchanged.